When a watchdog limit is exceeded in an unattended run, the whole run ends, and nothing reports the stall apart from a log line. Instead, only the affected entry should fail, so the run can go on, and the stall should be signalled so that observers can react to it.

Today the header comment says that the watchdog bounds every wait on the target and, past its limit, logs, and that in an unattended run it ends the run outright. That is too blunt. A stalled wait is a failure of one entry. The comment already states that every entry failure goes through failEntry(), which either ends the run by default or applies the other policy. Sending the watchdog's timeout through failEntry() lets the existing failure policy decide, so I don't need a separate "end run" path that bypasses it. The stall should also be emitted as a stalled() signal alongside the log, so the UI or the bus client can show it.

The comment needs to be updated to match. It should mention stalled() and say that the entry fails rather than the run ending. I'll keep the runningChanged()/IsBusy sentence and add a paragraph break before the entryEnded() part. The watchdog wiring and the signal declaration probably need changes elsewhere. Tests should check that a timeout in an unattended run emits stalled() and produces exactly one entryEnded() failure with a reason. They should also check that the run ends only when the default policy applies, and continues otherwise.